The dual-encoder test for a growing oscillation only checks growth rates far from the limit: one about a sixth below the threshold, one a fifth above. A small error in where the threshold sits, or in the filter's gain, would still pass. I want the test to show that growth just under the threshold passes and growth just over it is reported as a collision.

Today GrowingOscillationIsMeasuredAgainstThePreviousFourPeaks uses the default signal period. Judging by the 20 * 48 loop bound, that is probably 48 samples. It tries two steps, thr / 3 and 1.2 * thr / 2.5. Since the newest peak departs from the mean of the previous four by 2.5 steps, those land at about 0.83 and 1.2 of thr. That still rules out comparing against the four oldest peaks, which would give 3.5 steps. But it says almost nothing about where the trip point really is. To bring the margins down to a few percent, I have to account for what the detector actually sees: the oscillation after the filter. At a fast period the filter's gain is uncertain, so I slow the signal to a period of 240 and take the gain at rest, 0.9916.

The test will compute the step as factor * thr / (2.5 * 0.9916) with factors 0.97 and 1.03. It expects a hit exactly when the factor is above 1. It should run 12 periods of 240 samples so enough growing peaks build up. I'll also reword the threshold comment from "standstill" to "no load" and explain the gain in the test's header comment.